The main console's command layer is largely unwired. The menu bar only responds to exit and the USB items, and the toolbar only understands Exit. Right-clicking the grid does nothing. Changing password, re-login, help, about, user maintenance, the extension and relay option windows and the board panel are all unreachable. Toolbar buttons also stay clickable even when the connected station does not support the command.

I want these commands working from the menus, toolbar, grid popups and board panel. Popups should depend on the current view, the selection and the user's rights. Older station databases should also be upgraded on load to whatever the new commands need.

Right now the frmPABX constructor sets up the timer, attaches the port with ModComm::AttachPort, runs Form_Resize and registers itself as the console. The menu bar is built in buildMenus in this same file. Only mnuExit, the USB items and the two mnuReadUSB entries get connected. The parameter items get no handlers here, and IP phone parameters, terminal management and site switching are created disabled. tbrSwitch_ButtonClick handles exactly one key, "Exit", and otherwise does nothing. tvSwitch_Click calls ModSwitch::SetToolbar and then enables mnuExtOption or mnuRelayOption according to CurTable, but nothing makes those options open a window yet.

The command surface is large: menu handlers, grid popups that depend on selection and side, user commands, and the legend and board panel. Putting all of it into this file would bury the form logic. The header already groups these as living in ConsoleCommands.cpp, GridPopup.cpp and UserCommands.cpp. So I am moving buildMenus and tbrSwitch_ButtonClick out of this file into that command code, and leaving a single call here. The constructor will call connectCommands right after AttachPort and before Form_Resize, so the wiring exists before the window lays itself out. Which function ends up calling buildMenus after the move needs a look, so the menu bar still gets built exactly once. The popups (popModify, PopMenuTable) hang off the form, so a helper to build them belongs with the same wiring.

Toolbar enablement must reflect what the station actually supports. ModSwitch::SetToolbar rebuilds the toolbar, and anything it sets would overwrite an earlier adjustment. So I call UpdateCommandStates immediately after SetToolbar in both places it runs: in Form_Load once the toolbar is set, and in tvSwitch_Click when a view is built. The per-table enabling of the extension and relay option items stays where it is.

Some of the new commands need an extension-count view in the switch database. New databases get it from AddSchema, which now ensures it right after creating que_txhm. Existing data directories predate it, so Form_Load has to add it, the same way it already runs billing::EnsureBalanceTable. I am giving it its own try block catching platform::DbError. That way a failure on the balance table does not stop the view from being created, and a failure on the view does not abort loading. Because both AddSchema and Form_Load call it, EnsureExtCountView has to be safe to run on a database that already has the view.

Edge cases matter most in the popups. There should be no popup at all in views like History. None should appear on the header row either, or for a selection of two cells spanning two columns. A multi-row selection in LanHead also gets no modify popup. In Relay, a full-row selection offers verify, upload and download. In Extension, columns 0 to 2 need an extra right, and clicking there without it should put "你没有此操作权限" in the status bar instead of opening a menu. The user view's popup differs depending on whether one row or several are selected, and it has to restore the menu afterwards.

Tests should drive a loaded console against the simulator with a stubbed popup runner that records the menu's object name and visible items. They should pin each of the cases above: which popup opens, with which entries, for each view, selection and click side, plus the permission message. They should also check that the extension-count view exists after loading both a fresh and an older database, and that toolbar buttons for unsupported commands come out disabled after switching views.